When the picture on screen has not been split into planes, turning the plane dial blanks the viewer. The picture and its table should stay as they are, with only the dial moving, so the student does not lose what they were looking at.

In shownUnsplit, when lena is not the first image loaded, the test sets the dial to 6 and asserts that the viewer's image is null. That assertion pins the blanking as intended behaviour. There is no plane to take there, and the dial handler probably clears the viewer in that case instead of leaving it alone. I need to fix the window code so the dial does nothing visible when no plane exists, and change the test so it holds the window to that.

Checking only that the image is not null would be too weak. The handler could still clear or rewrite the table, or change other state. So I want the test to capture the lab's state before the turn and require that the one difference afterwards is "dial". That needs a snapshot facility on the Lab helper that records the viewer image, the table and the dial and lists by name what differs. The lenaFirst branch keeps its check that plane 6 of lena is shown.